SQLGetData's piece state for a text value is split across four loose fields on the statement. Every reset has to clear each one by hand, and the converter reaches them through pointers. A missed field can leak stale offsets into the next value. Piece tracking should be one unit that resets in one step.

Today Stmt carries totalBytes, returnedBytes, pieceSourceBytes and pieceLowHalf as separate members. GetData zeroes all four when the column or row changes, and InstallResultSet repeats the same four lines. PieceState in the conversion header only holds pointers back into those fields, so whoever calls the copy routines has to wire up the pointers. That duplication is why adding a field means touching every reset site. I'll make PieceState own the values with zero defaults. Stmt then holds one PieceState, which needs the conversion header included there. Resets become assignment from PieceState{}. The kPieceDone checks in GetData read stmt->pieces.returnedBytes.

I'm keeping the pointer form out of the design because value semantics let a fresh value start from PieceState{}, as the new header comment says. Callers that built the pointer struct still need a look. This includes CopyUtf8AsWide, which now reads pieces->returnedBytes directly. The descriptor test that sets returnedBytes should check that InstallResultSet brings stmt.pieces.returnedBytes back to 0.